The File menu's IndexNow dialog only handles the site's key and key location. Users also want to give a sitemap, either a file or a URL, and choose to submit every URL in it. They also want an option to send recent URLs again. The sitemap and all-URLs choices should stay with the site and be stored with its profile. The IndexNow Submit runs should then use all of these choices. The dialog and menu item should no longer be labelled as being only about the key.

Right now MainWindow::editIndexNowKey builds an IndexNowDialog from state_.site, state_.settings and platform_. When the dialog is accepted, it copies back only indexNowKey and indexNowKeyLocation, then calls showEveryPageState. The dialog is widening to hold sitemap and all-URLs choices, grouped apart from the key controls, plus a resend-recent checkbox. The window has to pass the current resend flag in and take every choice back out. I read dialog.site() once into a const reference and copy the key, location, indexNowSitemap and indexNowAllUrls fields onto state_.site. I take resendRecent() into state_.indexNowResendRecent.

I copy fields one by one rather than replacing the whole SiteRecord, because any other site edits made while the dialog is open must survive. The resend flag lives on AppState, not SiteRecord, since it is not one of the stored profile values. Cancelling still changes nothing. The menu text becomes "IndexNow...", but the object name indexNowKeyAction stays, because the GUI tests find the action by that name. Tests should check that the chosen sitemap and all-URLs settings reach the peer endpoint's posts and survive a reopen. They should also check that an unusable sitemap fails only the IndexNow engines.